The GPX element scanner is tested only with small, hand-made inputs. Nothing checks it against real GPX files from other tools, which bring CRLF line ends, single-line files, points without time or elevation, timezone offsets, fractional seconds without 'Z', and very old dates. Add a regression test that runs the scanner over a set of such sample files. It should check how many points each file yields and how many elements fail. The test should skip cleanly when the samples are not present.

The existing ElementScan tests, such as EmptyAndTinyInputs, drive gpxNextElement on short strings and check offsets and the gpxScanEnd result. They say nothing about output from real-world exporters. I want one table-driven test over the sample folder under testkit::samplesDir(). It reads each file with testkit::readFile and runs the existing scanMapped helper with gpxScanAnyCase. For each file it checks the number of points produced and the number of elements that were scanned but not accepted. That second count is results.size() minus points.size(). A table keeps every file's quirk next to its expected numbers, and a SCOPED_TRACE per row shows which file failed.

The expected counts record current behaviour. One file's last point has no time, so that element fails. Points without time fail in the same way. Times in 1901 are rejected. The +01:00 and +01:15 offsets are not accepted. Fractional seconds without 'Z' fail too. The CRLF file, the single-line file and the south-west file with no elevations should produce all of their points with nothing failing. The sample folder may be missing in some checkouts, so the test calls GTEST_SKIP instead of failing. It also asserts that each file's text is non-empty, so a missing single file shows up as a failure and not as zero counts.